When a picture is placed on a page at its natural size or enlarged, the output comes out visibly softer than the source. At a scale of exactly one the pixels should come through unchanged, and enlargements should stay sharp. Shrinking works well today and should keep its current look. This matters because users expect a picture that fits the page to appear exactly as supplied.

In LaidOutSource the picture rows are resampled onto the page with stbir_resize_subpixel, using STBIR_FILTER_DEFAULT for both axes, with a subpixel offset from shiftX and shiftY. stb picks its filter from the scale. At a scale of exactly one, and presumably below it, it treats the resize as a shrink and uses Mitchell, which is not interpolating: it spreads each pixel into its neighbours, so a 1:1 placement comes out blurred. Catmull-Rom does interpolate, so at integer sample positions it returns the source values. I plan to choose the filter from l_.scale: Catmull-Rom when l_.scale is at least 1.0, and the default otherwise, so shrinking keeps its antialiasing. I'd rather keep the default filter for downscales than force one filter everywhere, because an interpolating kernel would add aliasing there.

One thing to watch: the value passed to stb is `scale`, while the test reads l_.scale. I should check that these agree, especially near 1.0 where rounding could tip the choice. A subpixel shift from a fractional offset would still blend pixels even at 1:1. A test should place a sharp-edged picture at scale 1 with a whole-pixel offset and check the output bytes match the source exactly. It should also confirm that downscaled output is unchanged.